Recording or deleting a single trade makes the ledger grid read every row ID again and rebuild itself from scratch. On a large ledger that is slow, and it throws away the view's state. When only one trade changed, the grid should take just that row in place.

Right now LedgerWriter::record and deleteTrade announce only LedgerChange::Trades once the change has committed. Listeners cannot tell what changed, so the window's refreshGrid/reloadRows path has to call the model's reload, which rereads all the IDs and resets the model. The fix is to say which trade was touched. I am giving announce an optional TradeRowChange that it holds only while `changed` is being emitted. It saves the outer value with std::exchange and restores it afterward, so a nested announcement made by a view does not leak its row. I am not adding an argument to the signal itself: its existing connections keep their signature, and every other operation still announces with no row and keeps the full reload.

Here, record passes outcome.id with Kind::Recorded. deleteTrade passes the id it was given with Kind::Deleted. Both do this only on success, as they do now. The model's take must return false and fall back to reload in several cases: when the grid shows events, when a stock's first trade is recorded by name, and when its ids are out of date. Tests should check that the announced kind and id are right, that tradeRowChange() is empty after the emit, and that a nested announce keeps the outer row intact.